Setting the now-playing info with a picture makes the MPRIS service encode the picture as PNG and write it to the temporary folder right there on the GUI thread. A large cover can stall the interface at every track change. The track's metadata should be announced at once, and the artwork URL should join it once the file is ready. A picture replaced before its file was written must never show, and its file must not be left behind. Setting the same picture again must not write it again. Existing tests must wait for the artwork instead of expecting it straight away.

Today `MprisService::updateMetadata` calls `writeArtwork`, and that call does all the work before `mpris:artUrl` goes into the metadata. It converts the QVariant to a QImage, saves it to a PNG buffer, hashes the bytes with SHA-1 and writes the file through QSaveFile. The digest doubles as the "same picture" check, so even an unchanged picture gets re-encoded just to learn that it is unchanged. The encoding and the disk write both sit on the GUI thread.

I plan to move the encode-and-write into a free function, `writeArtworkFile`, that runs on a worker and returns an optional path. A new `artworkUrl` on the GUI side decides what to do. The digest can't be the same-picture check any more, because computing it means encoding. So I'll compare `QImage::cacheKey()` against the key of the file already written, and also against the key of a write still pending, so a repeat while loading starts no second write. A request counter marks each write. When a result comes back carrying a counter value that is no longer current, I drop it and remove its file, which covers a picture replaced before it landed. When the current write finishes, I store its path and key and refresh the metadata, which adds the URL. I'll keep the result handler behind a QPointer in case the service goes away first. Clearing the picture bumps the counter, resets both keys and removes the old file, as before. The existing "write again when the file went" check stays, now keyed on the cache key.

There are edge cases to watch. The artwork's arrival must not change the track id, since clients would see a new track. A stale write can finish after a newer one, and its file must still be deleted. The same image arriving while its write is pending should return empty, not start another job.

These tests will need changes. `MetadataStatusAndPositionReadBack` has to wait until the metadata contains `mpris:artUrl` before reading it through playerctl, so I'll add a small `waitForArtwork` helper built on `QTest::qWaitFor`. The shared-player test elsewhere needs the same wait.

A new test should pin down the behaviour. Right after the set, the metadata has no artwork URL. Replacing the first picture with a second before the write finishes gives a URL whose file is the second picture's size. Once the pool drains and events are processed, the track id is unchanged. No `nowplaying-artwork-*` file in the temporary folder has the first picture's size. Setting the second picture again keeps the same path.